When the instance lock lives in the runtime folder, each run in a network namespace of its own gets its own lock file there. Those files stay after the run is over, so they pile up run after run. A run that was killed also leaves its file behind for good. A lock's file should go when the lock is let go. A file left by a dead run should go when the next run takes its lock. A file that a live run still holds must stay. The fallback that uses an abstract name leaves no file, so it is not affected.

The lock test today checks that CreateMutexA with the name "Tivesta" holds per network namespace and dies with its process. It runs once with a runtime folder and once without one. It never looks at what the lock leaves on disk. When the lock lives under the runtime folder's "tivesta" directory, every namespace gets a file of its own, and nothing I can point to in the tests says these files ever go away. A long-lived machine that starts many runs in fresh namespaces would probably collect them without end. The lock code itself has to be made to clean up, and that still needs a look. What I want first is a test that states the intended lifetime of those files exactly.

I need a small helper that lists the file names in runtimeDir + "/tivesta", sorted so sets can be compared. It should take a std::error_code, so a missing directory just reads as empty. That way the test does not care whether the directory itself is removed once it is empty. This needs <algorithm>, <system_error> and <vector>.

The existing InChild helper runs a body to completion in a forked child, which fits two cases: a run that is "killed" while holding the lock, and a run that takes and lets go. It cannot give me a run that stays alive while the test does other things. For that I am writing a LiveRun class that forks. The child unshares CLONE_NEWNET, takes the lock, and reports 'y', 'n' or 'u' over one pipe. Then it blocks reading a second pipe. The destructor closes the parent's write end, so the child's read sees end of file. The child then calls CloseHandle, exits, and is reaped with waitpid. I use an end of file rather than a signal, so the child lets go of the lock the normal way and the file's removal on release is what gets tested.

The test walks through the cases in order. First, a lock taken in the test's own namespace makes exactly one file, and CloseHandle leaves none. Next, a child in a new namespace takes the lock and exits without closing it. Its file stays, and I remember its name. Then a LiveRun in yet another namespace takes its lock. There must still be one file, and it must differ from the killed one: the stale file went when the new run took its lock. While that live run holds its lock, I take the lock again in the test's namespace. There are two files now, and after I let go, the list equals the live run's alone. So cleanup must not touch a file whose lock is still held. Once LiveRun goes out of scope, the folder is empty.

Finally, twenty children each unshare, take, and release. At the end nothing may remain, and on failure the leftover names are printed. This catches a leak that only shows up over many runs, not just one.

The without-a-runtime-folder case uses an abstract socket name and makes no file, so the file assertions make no sense there. I am putting the test in a subclass, InstanceLockFileTest. I instantiate it only with true, under the name "InRuntimeFolder", so the existing suite keeps both of its parameters unchanged.